Several test files for start-up each declare their own copy of the same build stamp string ("DATECOMPILE:202405091001") and pass it to start-up initialization. If the stamp format or value ever has to change, every copy must be found and edited by hand, and any copy that is missed makes the tests quietly disagree with each other. The tests should share one definition of the stamp they hand to start-up, living with the common test harness, so that they stay consistent.

At the moment the work-folder tests and the start-up tests each define a file-local `kStamp` constant inside an anonymous namespace, both holding "DATECOMPILE:202405091001". Every call to `t.app->startup.initialize(...)` passes that local constant. The start-up tests also write a verze.txt containing "202405091001", so the stamp value matters to what the tests check and should not drift between files.

The natural home for one definition is the shared test header that already declares `vz::test::TestApp`, since every test using it also calls `initialize`. I'll add an `inline constexpr const char*` there, so including it from several translation units doesn't produce duplicate definitions. A short comment will say that this is only the stamp used by the tests; the real program gets its own stamp at build time. The other option, a `static` in each file or a macro, would keep the duplication or lose type checking, so the shared inline constant is better.

After that, I delete the local `kStamp` from both files and change every `initialize` call to pass `test::kBuildStamp`. Both files are already inside `namespace vz`, so the `test::` qualifier resolves. Other test files that have their own copy probably exist and still need a look. No behaviour changes, so the existing tests are the check: they should still pass unchanged, including the one that compares the stamp with the version in verze.txt.